When one file fails during a sync pass, for example one the drive refuses as too large, the summary records it only as a single text line that mixes the reason and the path. The activity feed does not mention it at all. Users need to see each failed item with its path, a readable reason, the technical detail and when it happened. That entry should also appear as a "failed" activity, so a bad file is visible and not silently skipped every pass.

Today fail_item takes the error's message. When the error carries no path, it drops any trailing full stop and appends " : " and the display key. It logs that line at warning level, keeps the first failure in summary_.first_failure, and pushes the string into summary_.failures. The pass then marks the key skipped and carries on. The item's identity is buried in prose, and errors that do carry a path keep it inside the message. The detail text that AppError now holds never reaches the user, and no activity goes out, so the feed shows nothing. Matching substrings of that line in a UI would be brittle. So failures should become a list of structured records that hold the path, the message, the detail and the time in milliseconds since the epoch. The status file can then serialise them as failedItems.

I strip the path from the error with with_path("") so the reason never repeats it. I take the display path from the key, log the message and path with the detail in brackets when there is one, push the record, and emit ActivityKind::Failed for the key. Whole-pass errors still return early. The first_failure assignment is left out here, and whatever else relies on it needs a look. PassSummary's type, the status message, JSON output and loading, and the existing test that compared failures to strings must all follow. A test should run twice with a 413-refused file among good ones. Each round it should check one record with the exact message, a detail naming PUT and 413, a timestamp no earlier than the start, and a single Failed activity. It should also check the "1 fichier en échec" status text, and that the file never gets a base, so the next pass retries it.